The thumbnail service is gaining a second stage: once a page's instant miniature has been handed out, a separate refiner process redraws the page with a browser engine. The service turns this on by default whenever a display exists. The scripted-service test fixture knows nothing of this yet. Existing tests could therefore start a real refiner and behave differently depending on the machine. There is also no way for a test to exercise refinement on purpose. The fixture should keep refinement off unless a test asks for it, and when asked, it should drive the refiner as a scriptable, gated process.

Today the fixture builds the service's Options with a worker count, memory budget, disk cache root and page timeout, and passes the resolver to the service alongside them. It points the workers at the scripted worker program with a gate directory owned by a ScriptedRenderer, and its destructor opens that gate before resetting the service. Options now carries a refine switch that defaults to true, plus a refiner program, arguments, idle time and per-page timeout. When no refiner program is named, the constructor looks for the default one if DISPLAY or WAYLAND_DISPLAY is set. On a developer's desktop, every existing test could quietly spawn a real refiner. So the first thing I do is set refine to false explicitly. That keeps the current tests deterministic.

For tests that do want refinement, I add an optional settings struct rather than more positional constructor parameters. It needs four fields: the page timeout, the idle time, whether the disk cache is on, and the program, which defaults to the scripted worker. The defaults are generous, 60 seconds each, just as pages already get all the time they need. When the struct is present, the refiner reuses the scripted binary with a refiner flag. That flag presumably makes it paint the inverse colour, so a refined picture can be told apart from an instant one. The scripted worker still needs a look to confirm it accepts that flag. The refiner also gets its own gate, from a second ScriptedRenderer, so a test can hold the refiner back while instant renders complete, or the other way round. The destructor opens both gates before the service goes, otherwise a blocked refiner could hang teardown.

Making the program overridable lets a test name something that crashes or does not exist, which exercises refinerFailures and the "nothing is refined" path. The diskCache toggle lets tests check that refined pictures go through memory alone. Tests should pin down several things. Refined images replace instant ones and report isRefined. An instant picture never overwrites a refined one. A refiner crash leaves the instant miniature in place. The idle timer stops the refiner and counts it in refinerStops.